Exporting a large in-memory dataset to delimited text reads every value through the cursor: First, Next, and a buffer per record, on one thread. This is slow for big exports. The memory dataset should let the text export read its stored records directly, several threads at once, while the dataset is browsing and unchanged. The output must match the cursor walk exactly, in the same rows, order and values.

Today TMemDataSet answers ViewFieldData and ReadBlobData only for the active record buffer, which GetActiveRecBuf supplies. ReadBlobData also takes the rollback choice from State() == dsOldValue. So an exporter has to move the cursor to reach each row. I want the base TDataSet to offer three virtuals that default to false: ViewRows, which gathers record pointers without moving the cursor, and ViewRowFieldData and ReadRowBlobData, which read one of those records. The memory dataset then overrides them. I will not copy the view and blob logic. Instead I split ViewFieldData into a shared ViewRecordField that takes a record pointer and a storeRecord flag, and split ReadBlobData into ReadRecordBlob, which takes the record and fromRollback explicitly. The existing entry points become thin wrappers over these.

The edge cases come from what a store record lacks. A record in the store holds no calculated or lookup values, so on a store record anything that is not fkData, or whose desc is fdkCalculated, must be refused. Blobs with a parent are refused as well. ViewRows only works while the dataset is active and in dsBrowse with a TMemData store. It must follow GetFirstItem/NextItem and skip OmitRecord items, so it gives the same rows as First/Next. ViewRowFieldData is const because several threads read through it at once. Whether a field can be viewed must not depend on the record, so the exporter can probe only the first row. Tests should check that the fast export and the cursor export give identical output when hidden records, calculated fields and memo fields are present. They should also check that the fast path is declined outside browse state.